When a generation fails partway through a run, the user has already been told about the fault. Even so, the fixed-length run still says "generations were run", reports detection and opens the summary. The indefinite run treats the fault as if the user had pressed halt, then reports the loop count and the summary. The run's record also never says why a run stopped. A fault should end the run with nothing more reported. Each finished run should record its stop reason: perfect genome, all-bad genome or halted by user.

In CmdRun_Click the loop breaks when Generation() returns false. After that it always shows "generations were run", calls ReportDetection, sets state_.IntHalt back to kNoHalt and shows the summary. In cmdhaltrun_gotfocus a false return sets IntHalt to kHaltRequested, which turns a fault into a user halt. The same iteration still yields and reports detection, and afterwards the loop count and summary are shown. So the user gets a fault message followed by reports that suggest a normal finish. I'll keep a faulted flag in both handlers. For the fixed run it is part of the loop condition and I return early after the scope. For the indefinite run I break at once, still re-enable the commands and hide the halt button, and skip the count message and summary.

The record needs to know why a run stopped, and that reason only exists in IntHalt just before the reset. So I replace each direct reset with simulation_.EndRun(), which marks the stop from IntHalt and then clears it. I call it on the fault path too, so IntHalt never stays set into the next run. Tests should check four things. A fixed run that detects a perfect genome ends with one row marked PerfectGenome. An indefinite run halted during a yield marks HaltedByUser on its last row at the right generation. IntHalt is kNoHalt afterwards. A faulting generation is followed by no report or summary.